The dashboard screenshot set has no picture of what the activity card shows on a desktop that reports no idle time. We need that state captured, both on a plain dashboard and on one with the exercise-offset and posture cards on, so its layout can be reviewed.

The dashboards routine already builds PageDesk fixtures, opens them in a Window and saves each screenshot into the folder. It covers several states, such as the posture card's verdicts with the dashboard scrolled to it. None of them has a desk where the idle source gives nothing back. The activity card is supposed to say so, and its text may take more or less room depending on which other cards share the page. That is why I want two variants instead of one.

I loop over a bool. It sets both showExerciseOffset and postureTrackingEnabled, so one image is a plain day and the other a full one. Each variant stores today's data with storeToday(95, 8) and then clears the idle provider with desk.idle.idle.reset() before open(). That makes the missing idle time the only cause of the message. The files are named dashboard-no-idle-time-plain and dashboard-no-idle-time-exercise-posture. The shots should pin down that the card states the lack of idle time and that the layout holds in both configurations. I still need to check whether the card's handling of a reset idle source needs changes elsewhere.